When the analyser's reply fills the client's whole receive buffer without ever ending in an LF, the client waits out the full quiet time before giving it up as torn. A full buffer cannot grow, so it should be rejected at once, letting the pending request finish promptly.

As I understand the current handling, a reply with no LF is declared torn only after nothing new has arrived for DSA_QUIET_MS. That is the right rule for a short fragment, which may still be completed by a later segment. A reply that already fills the buffer is different: no more bytes can go into it, so waiting changes nothing. It only keeps dsa_req_pending set and delays whatever comes next. Enlarging the buffer would just move the limit, so I would rather treat "buffer full, no LF" as a second trigger for the existing torn-reply path. Here DSA_BUF_SIZE - 1 characters count as full, which leaves room for the terminator. Anything that arrives after that point probably has to be dropped, the same way the tail of a torn reply already is.

The test extends the split-segment case. I issue DSA_REQ_PWR, check that ":read:chp:chp?" goes out, then send "1" followed by DSA_BUF_SIZE - 2 zeros. It pins down three things. The request clears. It clears in less than DSA_QUIET_MS - 20 ms, so the result is not just the quiet timer firing. And rejected_level_replies reaches 2, meaning the full buffer counts as one rejected level reply on top of the earlier one.